In the question-asking session, a grade can't be taken back once it is given. A mistaken key press such as W, which marks a missed answer, permanently changes the score labels and the user's saved progress. Users want to undo the last grade with Ctrl+Z and from the pop-up menu. Undo should restore the previous state exactly and be unavailable when there is nothing to undo.

Right now, pressing W on the Right button records a miss. MissedLabel goes to "1", ScoreLabel to "0%", and the user data bytes behind the fixture change. Nothing reverses that. I want an undo-grade action that is reachable by Ctrl+Z and listed in the pop-up menu as "Undo grade", so the shortcut and the menu entry are one action. That action needs to be exposed as undoGrade, because the test drives it both ways. Building it as a single enabled-state action keeps the shortcut and the menu consistent. Adding a separate key handler would let them drift apart.

Undo should hold only a snapshot taken just before the latest grade, covering both the logic state and the user bytes. Restoring it should put the session back on the same question with Right enabled again. It should then clear itself, leaving the action disabled, so only one level of undo exists. The action also has to be disabled before any grade is given and after Clear resets the session. The test should check several things: the action is disabled at first and enabled after a grade; Ctrl+Z restores MissedLabel to "0" and makes UserBytes equal to the captured bytes; triggering from the menu behaves the same; grading again afterwards counts normally; and Clear disables undo.